The which tests write their temporary D88 files under fixed names built from the test's name and a counter in the shared temporary directory. When the suite runs twice at once on one machine, for example two builds, two users or two CI jobs, one run can overwrite or empty a file the other is still reading, and tests fail for no reason. Each run should keep its files apart from any other run's.

Right now `open` builds a path from `::testing::TempDir()`, the literal "which_test_", the current test's name and the count of paths so far. It writes the bytes there with `d88test::write_file` and records the path so `TearDown` can `std::remove` it. A second run of the same test computes the same path. Its write truncates the file before refilling it, so a reader in the first run can see a disk cut short partway through. The D88 image tests have the same flaw and are moving to a shared `d88test::TestFiles` helper from test_files.h that owns a per-run location. I'll use it here too, with the prefix "which_test-". The fixture then holds `files_` and a `written_` counter to name files "0.d88", "1.d88" and so on. Cleanup becomes the helper's job, so `TearDown` only closes the reader, and `<cstdio>` and `<vector>` go.

`open` should assert `files_.ready()` with a clear "no temporary directory" message, so a failure to set up the directory is not mistaken for a failed open. The reader must still close before the files go away, because some systems refuse to remove an open file. That order probably depends on the helper being destroyed after `TearDown` runs, which I still need to confirm. The helper's own test in the image suite checks that two instances with the same prefix don't clash, so this file needs no new test.